The kovr sources include their own headers by bare name, such as "commands.h", so they only build with the tool's directory on the include path, and they don't match the repository-rooted style used for "common/reboot_wait.h". Includes should be written relative to the repository root, and the code should be reformatted to match the project's formatter.

Today the watch command's source pulls in "commands.h", "addresses.h", "event_search.h" and its other siblings by bare name. That works only because the tool's own directory is on the include path. It is also inconsistent with files like the reboot command, which already write "common/reboot_wait.h" from the root. So I will rewrite every sibling include under tools/kovr/ in all the kovr sources, headers and tests. The test support lab moves to "tests/support/lab.h" in the same way. Keeping the bare names and adding more -I flags would hide the same ambiguity rather than remove it.

The include blocks are also out of alphabetical order in places. For example, progress_ticker has to sort before record_writer in the search command, and arpa/inet.h before dirent.h in the lab. I will re-sort them.

While I'm in these files I will apply the formatter. The --total add_option call in watch now fits on one line at the wider column limit. The lab file's function braces move onto their own lines.

The build configuration probably still adds the old directory to the include path and needs a look, so that a leftover bare include fails to compile instead of passing by accident. No behaviour changes, so the existing tests building and passing is the check.